The read and store preset dialogs each set up their transfer progress bar with the same hand-copied steps: object name, accessible name, hidden text and kept space while hidden. The copies can drift apart. The bar should be set up in one shared place so both dialogs behave the same.

In ReadPresetDialog, the constructor configures progressBar_ inline. It sets the object name "CopyProgress" and the accessible name "Copy progress", turns the text off, and sets retainSizeWhenHidden on the size policy. That last step matters because a copy runs without window events, so showing the bar later must not need a new layout pass. StorePresetDialog repeats the same four steps with "ProgressBar1" and "Store progress", along with a near-identical comment. I'll move these steps into a helper, SetUpTransferBar, in a new transfer_bar header. It takes the bar, its object name and its accessible name, and both constructors call it.

Only the names differ, so they become parameters. The helper does not call hide(), because the read dialog hides the bar itself right afterward. The object names must stay exactly as they are, since tests or lookups probably find the bars through them. A test should check, for both dialogs, the object name, the accessible name, that the text is not visible, and that retainSizeWhenHidden is true.